When a script reaches a game seat through the generic config path, for example as a parameter's Owner, the seat arrives as a plain TConfigSection. TPlayer members are then unavailable on it. A seat should be a TPlayer wherever it reaches a script, so a script gets the same object whichever way it arrives.

Today ConfigApi::sectionValue defaults its class argument to "TConfigSection". serve() records a served manager's value and pushes the optional sectionClass onto m_sectionClasses, but only so that handles of that class are accepted. Nothing decides which sections should actually be handed out under that class. Only callers that pass "TPlayer" explicitly get a TPlayer. Any path that calls sectionValue without a class gives a seat the base class, probably including paramValue's Owner. The manager cannot decide this alone, because not every section of a TGame is a seat.

So each Served entry should keep its sectionClass along with a predicate, isOfClass, that recognises which sections belong to that class. sectionValue's default becomes nullptr. When no class is given, it looks for a Served entry whose manager is the section's Owner and whose predicate accepts the section, and uses that entry's sectionClass. Otherwise it falls back to "TConfigSection". An explicit class still wins. A manager served with no predicate, such as the constructor's own manager, keeps the base class.

TableGameApi must pass a predicate built on IsSeat. Any other serve() call site probably needs a look. A test should check that a seat reached as a parameter's Owner has class TPlayer, and that a non-seat section of the game stays TConfigSection.